The rules for what each kind of field is (text, whole number, date, or something else) are spread across several places. Row building decides entry lengths with its own chain of type checks. Storing a typed value compares the type's display name to "Integer" and "Date/Time" and does its own parsing and range checks. The designer's field rules map "Text", "Integer" and "Date" with their own string checks. These copies can drift apart. I want one place that says, per field type, how long an entry may be and how typed text becomes a stored value, and every caller should follow it.

Right now `fieldRows` sets `maxLength` when there is no drop-down list. A Date gets `definedSize + 2`, an Integer gets 9, and anything else gets `definedSize`. `storedFieldValue` turns an empty text into a null string. Otherwise it looks up `GetFieldTypeName(type)`. For "Integer" it parses with `NumberFromText`, rounds half to even with `std::nearbyint`, and throws a TypeMismatch `MirlError` if the text does not parse, or an Overflow `MirlError` if the result falls outside the 32-bit range. For "Date/Time" it parses with `DateFromText` and passes the result through `conn.dialect().dateValue`. `FieldRow::typeName()` only exposes the name so that windows can compare it as a string. The designer repeats the same mapping from type word to code and column type. None of this is shared, so a type that should act like Integer or Date has to be added in every place.

I'll put one rule per kind in FieldKinds: Text, Integer, Date and Other. Each rule gives an entry length from the defined size, a bound value for storing, a type code and column type for the designer, and lookups by type number, by listed name and by the designer's word. This file then asks `fieldKind(type)` for `entryLength` and `bound`. `FieldRow` returns its kind and no longer returns a name. Looking rules up by number and not by name avoids the string compare, and it lets several numbers share one kind. Type 19 should map to Integer, and DBTimeStamp to Date. Callers of `typeName()` need a look and must move to `kind()`. The includes for Validators, ErrorNumbers and cmath go with the code that leaves.

The behaviour has to stay the same. The empty-text null check remains here, but the Integer rounding and overflow bounds, the error numbers and messages, and the dialect date conversion all have to carry over into the rule. The designer's "Date" word has to resolve to the "Date/Time" rule, while the word "Date/Time" itself counts as Other. A test should fix entry lengths by type: 9 for an Integer with size 4, 10 for a Date with size 8, 16 for a DBTimeStamp with size 16, and the defined size for Text and Other. It should also cover which typed texts are accepted and which are held, including 2147483648 being accepted but not held.